The single-instance lock and its hand-over socket are kept in the shared temporary folder, so any other user on the machine can take the name first or listen on the channel. A lock file left empty, by a crash while it was written or on purpose, keeps the program from starting forever. Any local program can also stall the hand-over channel by opening many idle connections or announcing an enormous message. The lock and socket should live where only the user can reach them. An empty lock should be taken over. The channel should keep working no matter what a sender does.

Today `TSingleInstance` builds its lock file from the lock name and the user and puts it in the temporary folder, with the socket beside it. Only the lock holder listens, so a later start connects and hands over a project path. The in-process tests reflect this: the existing cases point TMPDIR at the test's own temporary folder, and `initTestCase` only checks that this folder is valid.

The folder is the root problem. A shared, world-writable folder lets anyone create the name before us or sit where our socket should be. I am moving both files into a folder of the user's own. That is XDG_RUNTIME_DIR when it is owned by the user and closed to everyone else. Otherwise it is "velm-UID" in the temporary folder, created with mode 0700 when missing. If neither folder qualifies, because it has another owner, is a link, or is open to others, I return an empty path and take no lock, so every start runs on its own. I considered just tightening permissions on the shared folder's files, but a folder someone else already controls cannot be repaired from our side. Refusing it is simpler. The header comments for `LockFilePath` and the new `PrivateFolder` have to say all of this, including the empty result.

Because the in-process lock now follows XDG_RUNTIME_DIR first, `initTestCase` must point that variable at the test's private temporary folder. Otherwise the cases would touch the real session folder. The folder test temporarily sets XDG_RUNTIME_DIR to a freshly made 0777 folder and TMPDIR to a scratch folder. It expects the fallback "velm-UID" to be created with no group or other permission bits. It then removes that folder and plants a symlink to the open folder in its place, and expects an empty result. The environment is restored before the results are compared, so a failing comparison does not leave the variables pointing at a folder that is about to disappear.

An empty lock file is the second case. QLockFile reads the holder's pid from the file, and with no content there is apparently nothing that lets it treat the lock as stale. I treat an empty file as abandoned, but only once it is not fresh. A just-created empty file may belong to a start that is writing it right now. The test therefore backdates the file's modification time by sixty seconds before expecting `TryAcquire` to succeed.

The channel needs limits on the number of connections served at once, the time each may take, and the size of a message: 16, 5000 ms and 64 KiB. Connections beyond the count are closed at once. A connection that stays idle past the timeout is dropped. A length header above the maximum ends that connection instead of making the listener wait for, or buffer, the announced bytes.

The test opens `kMaxConnections` plus eight idle sockets. One of them sends a header announcing about 2 GB. The test then checks that a real `SendToRunning` still confirms and its message arrives. `SendToRunning` blocks, and the listener needs this thread's event loop, which QTRY spins. So the sender runs in a `std::thread` with a 15000 ms timeout, well above the per-connection limit, so that stalled slots can expire. The test waits up to 20 s for the result and then requires a confirmed send and exactly "p.vlm" received.